The periodic pointer check on the frozen-screen overlay asks the platform for the pointer position twice, so the two answers can disagree, or the second can quietly fall back to Qt's rounded cursor position. Each check should use one exact platform reading, and skip when the platform cannot tell.

In `TFrozenScreenForm::CheckPointer`, `platform::Platform().PointerPosition()` is called only to see whether the platform knows the pointer. The result is thrown away, and then `overlay::PointerWidgetPos` asks again. That second request may come back empty, or `DesktopRect()` may be empty. In either case `PointerWidgetPos` falls back to `mapFromGlobal(QCursor::pos())`, which is exactly the rounded position the check is meant to avoid. Even when both requests succeed, they are separate round trips and may report different positions.

I plan to split the platform half out of `PointerWidgetPos` into a function returning `std::optional<QPointF>`. It will be empty when the pointer position is missing or the desktop rect is empty. `PointerWidgetPos` keeps its QCursor fallback through `value_or`, so callers that want a best guess see no change. Because `value_or` takes its argument eagerly, QCursor is now queried on every call, but that is cheap. `CheckPointer` will use the optional directly and return on empty. That also covers the empty-desktop case, where it used to go ahead with a rounded position. The header needs `<optional>` and the new declaration. A test should pin that `CheckPointer` makes one platform request per pass and calls `NoteMove` only with that reading. It should also check that no move is noted when the platform reports nothing or the desktop rect is empty.